The effect benchmark keeps its own copies of two things the effect tests already handle. It builds its stereo noise with a hand-written generator, and it saves and restores the floating-point control register by hand around each run. The manual restore has to be repeated on every exit path, so a new early return could easily leave flush-to-zero or denormals-are-zero changed for later benchmarks. The benchmark should use the same noise and denormal-mode handling as the tests, with the modes restored on every way out of a run.

`Run` reads MXCSR with `_mm_getcsr`, turns flush-to-zero and denormals-are-zero off, and calls `_mm_setcsr(modes)` in two places: the "no instance" skip and the end of the function. That is correct today, but it is fragile. Every new return would need its own restore, and nothing covers an exception thrown out of `Instance` or `Play`. Separately, `Signal` has its own LCG that interleaves left and right draws from one state, scaled to 0.25. This duplicates noise generation the test code already has.

The test headers already cover both needs. `EffectTesting::DenormalWatch` probably does the same job as a scoped object: it switches the modes off while it lives and restores them when it goes away. `EffectTesting::Noise(amplitude, frames, seed)` produces a noise buffer. I'll hold a `const DenormalWatch` at the top of `Run` and delete both `_mm_setcsr` calls along with the intrinsic headers. A short comment will say the modes stay off for the whole run. I considered writing a small guard local to this file, but that just recreates a helper the tests already have. `Signal` becomes two member initialisers with `kFrames = kSignalSeconds * kRate`. Left and right get different seeds, 1u and 2u, so the channels stay uncorrelated.

One thing to note: the samples themselves will change. Left and right now come from separate seeded streams instead of one interleaved state. The amplitude of 0.25 and the length stay the same, so throughput numbers should stay comparable, but nobody should expect the exact same input buffer as before. I still need to check that `DenormalWatch` really restores the saved register and doesn't only assert on it. The benchmark relies on restoring so it doesn't leak modes into other cases. `Signal` is a function-local static built inside the watch's scope, so its construction runs with the modes off.

What a check should pin down is that MXCSR after `Run` equals MXCSR before it, on both the normal path and the skip path. It should also confirm that during the timed loop both flush bits are clear, so denormal cost is actually measured.